The acknowledgement watcher reports frames it cannot parse through the general logger. It also uses the logger's level to decide when to parse every frame. The websocket client now writes its traces to a dedicated trace output. Parse failures from the watcher should appear in that same trace output and be governed by the same on/off switch.

Today AckWatch reports parse failures through QLOG_PRO under the "websocket" source with wide-string messages, in two places: Register when ReadSentId fails, and Acknowledge when ReadAckId fails. Acknowledge also decides whether to parse every frame by checking whether the logger's level is at least LV_PRO. The websocket client has switched to nbase::TraceSink and nbase::Trace. So the watcher's gate and its output now disagree with the client's: traces could be on while the watcher skips non-ack frames, or the reverse. I include framework/base/trace.h in place of logger.h and test TraceSink::Instance().IsEnabled(), the same check the client's TraceOn uses.

Both failure messages become nbase::Trace calls with narrow strings, keeping their wording. The logic itself stays the same. Without tracing, frames lacking kAckDigits still return true early. A parse failure still returns false. I should check that nothing else in this file depends on logger.h. A test could enable the trace file, feed an unparseable frame, and expect "Failed to parse received message" to appear in it.